The settings and main screens react to their switches, segmented controls and frequency slider whenever the value changes, including when the code itself sets a value while loading. Handlers should run only when the user actually taps, selects or drags.

Right now loadView connects each control's valueChanged to its handler: segLocationUnits to setLocationUnits, swSendAuto and swSendSpeed to their switch handlers, and segSpeed to setSpeed. swOnOff on the main screen is wired the same way, and so is frequencySlider on the first settings screen. valueChanged probably also fires when viewDidLoad or other code pushes a stored value into a control. That would re-run the handler, which could write settings back or trigger actions the user never asked for. So I'll connect to the interaction signals instead: activated for SegmentedControl, clicked for Switch, and sliderMoved for Slider. I'm not adding guard flags around every programmatic set, because those are easy to forget.

I still need to check that these signals carry arguments the existing slots accept. I also need to confirm that clicked and activated are only emitted for real user input, and that programmatic updates now refresh the UI in some other way. The test spying on PageControl::valueChanged moves to activated. A test should show that setting a value in code does not call the handler and that a simulated tap does.